Indexing a frame for palette output always makes a full RGBA copy of the image just to flatten its alpha channel, even when every pixel is already fully opaque and flattening would change nothing. For large or numerous frames that is a wasted allocation and a wasted pass over the pixels. Opaque frames should be indexed straight from the image's own pixel data, and the palette and indices they produce should be exactly the same as today. Frames with any transparency should keep being flattened as before.

Right now `indexFrame` calls `flattenAlpha(image)` unconditionally and keeps the result in a local `std::vector<std::uint8_t>`. It passes that vector to `exactFrame` and, when there are more than 256 colours, to `quantizedFrame`. `flattenAlpha` writes 255 into every alpha byte. So for an image whose alpha bytes are already all 255, the copy is already identical in the alpha channel. I have to check that it also leaves the colour bytes untouched for opaque pixels in every alpha mode, because the comment I want to add claims exactly that. Only then is the copy pure overhead.

My plan is to scan the alpha bytes (every fourth byte, starting at offset 3) and stop at the first one that is not 255. If the image is opaque, I point a read-only view at `image.bytes()`. Otherwise I flatten into a local vector and point the view at that. For this to work, `exactFrame` and `quantizedFrame` need to take `std::span<const std::uint8_t>` instead of a vector reference, which means adding `<span>`. Both functions only read the data and use `size()`, so the span is a direct replacement. I still need to confirm that `image.bytes()` returns something contiguous that converts to a span of const bytes. The vector has to be declared outside the branch so the span does not dangle. The alternative of having `flattenAlpha` return the original buffer would not work, because it returns by value and would still copy.

The scan costs one extra read pass over the alpha bytes, which is cheap compared with an allocation plus a full copy. A zero-sized image passes the check trivially. A test should index an opaque image and a partly transparent one and compare the palettes and indices against what flattening produces. It should also cover both alpha modes, so that skipping the copy can never change the output.